A dialog form can only be driven through its key and click handlers when a live terminal screen is passed in, because a drop-down opens its list modally on that screen. This makes the form hard to test headlessly and ties it to the modal window code. Key and click handling should work without a screen, and callers should decide how a list is offered.

Today DialogForm::Handle and DialogForm::Click both take a Screen&, and that is only so ChooseEntry can open the drop-down's list through the modal window code. So every caller, the editor window and the setup window alike, threads screen_ through. A test cannot press Enter on a drop-down without a real screen. I want to inject the list-opening step at construction instead, as a callable that takes the anchor box, the entries and the current selection and returns an optional chosen index. Then Handle and Click lose the screen parameter, and the form header no longer includes modal_windows.h.

The setup window's pages have drop-downs, so SetupWindow supplies a chooser that wraps ChooseFromList on its screen. The setup frame and the editor window's form pass nullptr, which I assume is fine because I believe their templates have no drop-downs. ChooseEntry should probably treat an empty chooser as "nothing chosen" rather than calling it, but I still need to check that. Tests should pin down that a stub chooser's answer ends up as the control's text with kCommand, and that choosing the same entry again gives kHandled.